The platform headers sit together in one flat folder, mixing files, text encoding, drawing, pictures, process and desktop code. That makes the layer hard to navigate. We want them grouped into themed subfolders. Every includer has to keep building, and each include block should read in sorted order.

This file pulls in Cp932.h, Paths.h and TempFiles.h straight from the flat platform folder. Its page includes are also out of alphabetical order: library and model come before base, stored/PropVal sits between the commands group and the later model headers, and base/StringTable comes last. Once the platform headers move into themed subfolders, the old paths stop resolving. Paths and TempFiles belong with files, and Cp932 belongs with text. I am changing the include paths rather than leaving forwarding stubs at the old locations. Stubs would keep the flat folder cluttered and hide what depends on what. I am also sorting the whole block here, since I am editing it anyway.

Every other file that includes these headers needs the same change. That includes Blit, ImageCodec, JpegWriter, Hooks, FileDialog, Settings, File, FileTrust and Image, which move into their own groups. The build system and include directories probably need a look too. No behaviour changes, so the real test is a clean build of every target, including the test support code, with the existing tests still passing.